The command-line tool has no way to move channel lists in or out of the community CSV layout. Users can't bring in a channel list kept as a spreadsheet, and can't dump a radio document to CSV for editing elsewhere. Both commands should be available from the CLI and appear in the help.

The command table that main() dispatches through currently lists commands such as ports, sim and help. Each entry carries a handler, a usage line, the flags it accepts, and the options that take a value. There is no CSV import or export entry. The CSV parsing and row-plan text live in a separate unit, so the CLI side only needs to expose them. I'll declare CmdImportCsv and CmdExportCsv next to the other handlers in the header and register "import-csv" and "export-csv" in CommandTable. That way dispatch and help pick them up the same way as every other command, with no special-case parsing.

Import needs an output path via -o. It also needs a base document: either an existing one through --into, or a fresh one described by --model and --band. It takes the switches --renumber, --replace-all, --strict and --dry-run. Export only takes -o.

The value-taking and boolean lists must match what the handlers read. If they don't, a flag would be rejected or would swallow its argument. The mutual exclusion of --into versus --model/--band probably has to be checked inside the handler.

Tests should check three things. Both commands dispatch. Help prints the usage strings. Each listed option parses with or without a value, as declared.